A custom signal value can only be read back through a standard-library variant. Every caller has to use `std::get_if` or visiting just to learn whether the value is text, a whole number or a floating-point number. The type should instead say plainly which of the three it holds and give each value through an ordinary accessor. The header should no longer depend on `<variant>`. Validation of custom signals must behave exactly as it does today.

Today `CustomSignalValue` wraps a `std::variant<std::string, int64_t, double>`, built through three named factories, and exposes it through `value()`. Callers such as `DEVRemoteConfig::setCustomSignals` use `std::get_if<std::string>` to find text values so they can check their code-point length. I am replacing the variant with an explicit kind enumeration plus one member per kind, with `kind()`, `stringValue()`, `integerValue()` and `doubleValue()` accessors. A tagged set of plain fields is a little wasteful, but it keeps the header free of `<variant>` and makes the reading side obvious. Unused fields stay as an empty string or 0, and I document that in the header. A private constructor that takes only the kind keeps the factories as the only way to build a value.

Equality stays defaulted. Because the unused fields always hold their defaults, comparing kind plus all fields gives the same result as comparing the variant's index and contents. So `integer(0)` and `floatingPoint(0)` still differ by kind. In `setCustomSignals`, a text pointer is now taken only when the kind is string, so the value-length limit still applies only to text. Other uses of `value()`, such as serialization, probably exist and still need a look. Tests should pin down that each factory reports the right kind and value, that equality distinguishes kinds, and that an overlong string signal is still rejected while numbers are not length-checked.